When a read from the radio fails, the user only sees "读数错误！！" and gets no hint about the cause. The message should also say which port was used and what came back: nothing at all, a character that is not a digit, or too many or too few digits. Then the user can tell a wrong port or switched-off radio from a bad cable.

Today every failed read, whether a Bad collector state or a deadline expiring before the answer is complete, goes through one fail() that emits transferError(kReadFailed) with no detail. The user cannot tell "nothing answered on this port" from "garbage arrived". I want the message header, which holds these Chinese strings, to carry four detail texts. The first names the port and points to the port setting in 系统设置. The second gives the received count, the position of the first non-digit and that character. The third covers more characters than the 320 digits of an answer. The fourth reports the received count and the digit count when the answer stopped short. Keeping them as constants with %n placeholders matches how the other messages are held.

The read code then fills these by port device and collector state and sets them as the UserMessage detail, keeping kReadFailed as the headline. The count is of everything received after the command, late poll answers included, which the comment has to say. Tests should check each of the four cases, including a non-printable character shown as a hex code.